The plot cursors' readout only knows the fixed input channels. Their names come from a fixed array and their colours are set once. When the window gains computed (math) channels, the cursors show no values for them, and a rename goes unnoticed. The readout should list every channel the window has, inputs then computed, each in its graph's colour and under its current name. Unused lines should stay hidden.

PlotCursors today stores its names as a fixed array of Sample::channelCount C strings. addItems takes a fixed array of graphs and colours each channel's readout line from graph i−2 at creation. update then shows every readout line whenever the cursors are shown. That ties the readout to exactly the input channels. I will make the names a QStringList, filled from the constructor's array. addItems will take a std::vector of graphs and create notes for the most that can ever appear: the Δ and Δt lines plus Sample::channelCount plus MathChannels::maxCount. A new setChannels replaces the names and recolours the channel lines from whatever graphs it is given. addItems ends by calling setChannels, so colouring lives in one place.

Since the readout array is sized for the maximum, lines past the real count must not appear. update will hide any line whose index is at or past the number of text lines it built. setChannels must stop at the end of the readout and at the end of the graphs. Other code needs the same shift, probably ScopeOverlay and the spectrum view, which also use fixed arrays of three. The caller that owns the graphs has to call setChannels whenever the math channels change. A test should check that adding a computed channel adds a coloured readout line, and that removing it hides that line again.